The component tests each launch test circuits with their own slightly different wrappers. There are local run helpers with 20- or 30-second timeouts, and one test changes its own process's DISPLAY to run a circuit. The tests should share a single way of running a named circuit with arguments and optional environment settings, so the helper headers only deal with reading output.

In this header, `run(circuit, stopTime)` builds `circuitPath(circuit)` plus `-X -T stopTime` and calls `runProgram` with a 20-second timeout. Other headers do almost the same thing: `runStage` uses 30 seconds, the datapath `runCircuit` appends `-u` flags, the small-scale `runCircuit` prepends `/usr/bin/env`, and an anonymous-namespace copy exists too. The window test sets and restores DISPLAY in the test process itself. Since `spawnChild` already accepts an environment, I will have `runProgram` pass one through, and put a single `runCircuit(name, args, environment, timeout)` beside `circuitPath`. That replaces the per-header copies. Passing the environment to the child is better than wrapping the command in `/usr/bin/env` or changing the parent's variables, because the test process is left alone.

Here I only drop `run` and rewrite the header comment. Whatever calls `msiTest::run` probably needs to switch to `runCircuit` with `{"-X", "-T", stopTime}`; I still need to check those callers. The datapath helper keeps its flag logic as a function that only builds arguments. The timeout now falls to `runCircuit`'s default, and the old values were 20 or 30 depending on the helper, so that default should be checked against the slowest circuit. Tests should confirm that the headless runs still exit with status 0 and do not time out. They should also confirm that the DISPLAY override still produces the "Unable to open X Window" line.